The single-instance guard keeps its socket in the shared temporary folder, which every user and every test run on the machine share. Whether another copy is already running is decided only by whether that socket answers, so two starts at nearly the same moment can both think they are first. Also, a start that loses the race can end without a word if the winner is not listening yet. I want the guard kept in the user's own runtime folder, exactly one start to win, the loser to bring the winner forward, and any real failure reported to the user.

Right now the guard names its socket after the application inside the shared temporary folder. When a file of that name is left behind by an ended instance, the guard takes it over, and the existing test checks exactly that by creating a stale file under the temp path. The trouble is that this folder is shared, and the socket file alone is a poor arbiter. A leftover socket and a live one look the same until someone connects. Two starts can race between "nobody answers" and "I listen". In InitInstance, a losing Publish calls ActivateRunningInstance once and returns false, so if the winner is not yet listening, the second start simply disappears.

I want to move the socket into XDG_RUNTIME_DIR and put a lock file beside it, named after the socket with ".lock" appended. Whoever holds the lock is the instance, and the socket is only how others reach it. A lock left by a dead process has to count as stale. Its content probably follows the pid, application name, host name layout, so a stale-lock check keyed on a process that no longer exists on this host can reclaim it. Treating any leftover file as reclaimable, as the code does now, would reopen the race. The guard should keep a reason for a failed Publish, with "another instance is running" for the plain case. It should also expose socketPath() so tests do not rebuild the path themselves.

Callers change with it. ActivateRunningInstance gets an optional wait in milliseconds, and CInstanceChecker forwards both that and error(). A start that loses Publish then waits up to three seconds for the winner to listen. If it still cannot reach it, it shows an error box with the reason instead of ending silently. The guard implementation and its header need the matching changes, which I still have to look over.

The tests should pin four things. The socket path is the runtime folder plus the name. The lock exists there after Publish, and nothing appears in the temp path. A second guard on the same name fails Publish with that exact error text, yet still activates the first, whose callback runs once. A leftover socket plus a lock naming an implausible pid on this host's name is taken over, and the later guard reaches it. The tests rely on each run having a private XDG_RUNTIME_DIR, so I assert it is set rather than letting the tests fall back quietly.